When two vehicles wait for room on the same lane after a crossroad, the room does not reliably go to the one that has waited longer. The priority between their approaches gets in the way: a vehicle on an approach that yields loses the room to the approach with priority unless it has already waited a very long time. Where the exit stays full, the traffic with priority takes every gap and the other side starves. Room should go strictly in the order the vehicles began to wait, whatever the priority. A vehicle that stands out of its turn must not hold up the one whose turn it is.

The current room-order test states the old rule in its name and rows. The west car yields to the south. Having stood 10 steps, it still leaves the room to the south car. Only at `LONG_WAIT` does it keep the room. When the north car yields to the west, the room never goes to the north. In that test only the west car is even marked as waiting for room, and `isTurnForRoom(&west)` is expected to hold in every row. So the test never pins down which of two real room-waiters gets the room. I want `Crossroad::longerWaiterForRoom` to order the waiters only by how long each has stood at its stop line, and to ignore which approach has priority. The reason is that on a full exit, any rule that favours priority hands every gap to one side.

Pure waiting order creates a new risk. The car with priority can now lose the room. If it still stands at the stop line, it must not block the car whose turn it is. Otherwise the two would hold each other forever. The blocker check, `conflictingLaneBlocker`, has to skip a car that stands there out of its turn for room. Once room shows, that car may switch to waiting on right of way, and the check has to keep skipping it then too. There are other changes that go with this and that I would want to look at: `releaseLongestQueue` should respect the turn, so that a bus is not starved by cars released ahead of it. The waiter may also need to be found behind short lanes.

The test should set both cars waiting for room, give the west 10 steps, and give the other car either 2 or 20. This should run for both the south and the north, because the south has priority over the west and the north yields to it. Exactly one of the two may have the turn. For the south, I also switch it to waiting on right of way behind the west. Then I check that it counts as the west's blocker only when the turn is its own. The test name should say "whatever the priority".